The error and outcome types that every package returns (`Error`, `Err`, `Outcome`) currently live in the text package. That package is meant for text handling. As a result, the mirror code, its command handler and its tests all go through `text::` just to report a failure, and anything that only needs to return an error has to pull in the text helpers. The error vocabulary should live in its own small, dedicated place that mirror and its callers depend on directly. Behaviour and messages must stay exactly as they are. This is a dependency cleanup, not a functional change.

In the mirror implementation, `Closure` rejects an empty resolver prefix with "mirror: resolver must have at least one element". It runs the resolver through `runner.Capture`, which returns a text-namespaced `Outcome<std::string>`, and it wraps each failing `validate::PkgName` result as "resolver returned " plus the message. `Orphaned` chains `Closure`, `ExplicitNames` and `ApprovedNames` and passes each error straight through. All of these spell the types as `text::Outcome`, `text::Err` and `text::Error`. The only reason is that the types happen to be defined in the text package.

I am moving those types into an error package and switching every use in this file to the `error::` names. The file gains a direct include of "error/error.h" rather than relying on it arriving through mirror.h. I considered keeping aliases in text so callers could migrate slowly. I chose not to, because that leaves two spellings of the same type and hides which packages really depend on text. The rename touches only signatures, local declarations and the `Error` values built in the return statements. The message strings, the early returns, the `runner.Interrupted()` check in `Orphaned`, and the sorting and de-duplication through `std::set` all stay identical.

Other places have to move in step. The mirror header declares `ApprovedNames`, `ExplicitNames`, `AppendEntries`, `RemoveEntries`, `EditLock::Acquire`, `atomicWrite` and `Closure`. The `run::Runner` interface needs `Capture`, `Run` and `RunBar` in the new namespace, otherwise the overrides in the test fake stop matching. `validate::PkgName` has to return the new `Err`. The command file's `validatePkgs` and `fail` helpers change too. There is also a look still to take at every other package that uses `text::Err`, so nothing is left spelling the old name. The header change also swaps `EditLock`'s raw fd for an `io::Fd`, which is separate from the rename. I'll keep it in mind but it doesn't affect this file.

For tests, the existing mirror tests should pass unchanged apart from type names. The `FakeRunner` that records calls must still compile as an override. Tests should keep pinning the exact command line of prefix, "--" and names. They should also cover the empty-prefix error text and the "resolver returned" prefix on an invalid name, which shows the move changed no behaviour.